The FAT and exFAT readers have no way to scan a damaged volume for where its FAT tables start, or for possible exFAT cluster-heap offsets. Recovering from a broken boot sector needs these candidates so the layout can be rebuilt. Each reader should offer a capped search that also keeps the results it finds.

Today FatClassBase can list entries and write entry content, but it has no scan for structures. When the boot sector is damaged, nothing in the reader proposes where a FAT might begin. The shared finder in FatStructureFinder.h already takes a kind, the source, totalBytes, a cap, stopFlag and progress_. So I add findFatPositions(maxCount) to the base class. It appends to a public fatPositions vector and returns a copy of it. If there is no source_, it returns the list as it stands. The FAT16 and FAT32 searches differ, and the base class must pick the right kind. Rather than test a type or add a field, I add a virtual isFat32Reader(). It is false by default, and the FAT32 reader overrides it to return true.

Fat64Class gets the same pattern, using the ExfatFat kind. It also gets findHeapOffsets, which fills heapOffsets using the ExfatHeap kind. Tests should pin down four things. A call with no source returns the stored list unchanged. A FAT32 image selects the Fat32 kind. Results build up across repeated calls. maxCount limits how many results are found. How the finder itself treats that limit still needs a look.